The TIFF decoder sizes its per-row and per-tile working buffers from whatever the file's header implies, with only a lower bound enforced. A small, malformed file can declare enormous tiles or scanlines and make the decoder allocate, and zero-fill, gigabytes before a single byte of pixel data is read, and then fail anyway. We want such files rejected or failed cheaply. No row or tile buffer should exceed the largest picture we accept, and memory for a declared buffer should not be touched unless real data is decoded into it.

Today `read_direct` computes the bytes it needs per tile (`tile_bytes`) or per row (`row_bytes`). It checks that `TIFFTileSize64` or `TIFFScanlineSize64` is at least that much, then builds a `std::vector<std::uint8_t>` of exactly the libtiff-reported size. Nothing caps that size from above. The vector also value-initialises every byte, so the whole declared extent gets written and committed before `TIFFReadTile` or `TIFFReadScanline` runs. Those calls fail quickly when the file holds little data, so in the bad case we pay for a huge zeroed allocation and get nothing from it.

There is already a ceiling on libtiff's own allocations, `MAX_LIBRARY_ALLOCATION`, derived from `MAX_DECODED_PIXELS * 8`, which is the size of the largest accepted picture at 16-bit RGBA. The same reasoning covers our buffers. A single row or tile never legitimately needs more than the whole largest picture. So I'll pull the raw figure out as an unsigned 64-bit constant, `MAX_BUFFER_BYTES`, and keep `MAX_LIBRARY_ALLOCATION` as its `tmsize_t` cast. That way both limits come from one source. I'll also rewrite the comment so it covers both limits and explains why the buffers are left uninitialised.

The upper bound alone still permits a buffer as large as the biggest accepted picture, and zero-filling that much for a file that then fails is still wasteful. So I'll switch to `std::make_unique_for_overwrite<std::uint8_t[]>`, which default-initialises the bytes and leaves them untouched. On typical allocators, untouched pages of a large allocation are never committed. libtiff writes the decoded bytes into the buffer before `copy_pixels` reads from it, so skipping the zeroing should not change results for valid files. I'll read each size from libtiff once into a local instead of calling it twice, and compare it in `std::uint64_t` before narrowing to `std::size_t`. The cap also keeps that narrowing cast meaningful on 32-bit targets. The call sites switch from `.data()` to `.get()`. The lower-bound checks against `tile_bytes` and `row_bytes` stay exactly as they are.

Edge cases to think about. The comparison uses `>`, so a size exactly equal to the limit is still accepted. With planar configuration the same buffer is reused for every plane, which is unchanged. I should confirm `<memory>` is included and that the project builds as C++20, since `make_unique_for_overwrite` needs it. Other decode paths, if any allocate buffers from libtiff-reported sizes, probably deserve the same treatment and need a look.

For tests, I want a crafted TIFF with a tiny image body but tile dimensions, or a scanline width, large enough that the libtiff-reported size exceeds `MAX_BUFFER_BYTES`. It should fail to decode without allocating. A second file should declare large-but-allowed tiles with truncated data, and it should fail quickly without high resident memory if we can measure that. Existing valid tiled and stripped fixtures, both contiguous and planar, should decode byte-identically to before.